mapforge-info has no way to report which mapforge release it belongs to. Users and packagers need it to print the project version, the same one the packages carry, then exit successfully. Help output should mention this, and nothing should be written to stderr or disk.

Today the info tool's argument loop handles --image, --intensity, --help/-h and a few others, but anything asking for the version falls through to the usage error. The project already keeps a single version string in common/version.h as MF_VERSION_TEXT. I would rather print that macro than hard-code a number in the tool, so the tool can never drift from the package version. I'll add a --version branch that writes "mapforge-info " followed by the version and a newline to stdout and returns 0 right away, without reading any data file. I'll also add one line to usage_text so --help lists the option.

In the command-line test, next to the help case, I'll run the tool with --version and check exit code 0, the exact stdout line, and empty stderr. The test builds the expected line from MF_VERSION_TEXT, so I'll also assert that the macro has the form of three dot-separated numbers. That catches an empty or malformed version. The existing check that the directory stays empty still covers this run.